The editor's background caching is spread across loose members of the editor: dirty flag, build and render counters, render images, the noise texture. The painting code reaches into the editor through a friend struct to use them. This couples painting to editor internals and makes it hard to reason about or test. The background cache should be a self-contained piece the editor just uses. The test-access helpers should keep reporting the same builds, renders, size and grain texture.

Today the editor owns backgroundCache, backgroundRender, backgroundRenderScale, backgroundDirty, backgroundBuilds, backgroundRenders and noiseTexture directly. An EditorPainter friend struct in the painting file does the drawing with full access to the editor. I'm moving that state into a cache object held as the member background, built from createNoiseTexture(). It exposes invalidate(), paint(), grain(), builds(), renders() and size(). resized() and animateRow2() call invalidate() instead of setting the flag. The paint entry points move into the editor and hand data to the painting code explicitly, so the friend declaration goes away.

In the test-access struct, the accessors must now go through the cache. backgroundSize comes from the cache's size() instead of the raw image's dimensions. noiseTexture returns grain(). Tests should still show that a row-2 animation step, which changes only the height, invalidates and rebuilds without a fresh render. A width change should trigger a render. The grain texture should be non-empty once the editor is constructed.